The companion command line accepts the `online` group, but every `online` command just fails with "'online' commands are not available yet". Scripts and tests cannot reach the online features without the GUI. I want three commands. `online version` fetches and prints the version file. `online search TEXT --codes|--saves` runs one online search to its end and prints the results grouped by game. `online download URL PATH` fetches one file. All three should honour `--json`, and `--yes`/`--no` should answer any upgrade question. Failures, wrong arguments and an outdated program should produce clear messages and distinct exit codes.

Today `RunOnlineCommand` ignores its arguments and returns `UsageError` for anything under `online`. The work is dispatching on `args.words[0]` and giving each command a real body. Unknown commands, and a bare `online` with no words, still need to end in a usage error. I accept `version` only when it has no further words. `search` and `download` check their own argument counts. For `search` that means exactly the text plus exactly one of `--codes` or `--saves`, so giving both or neither is a usage error.

For `version`, I take the process-wide `TheVersionInfo()` under its own lock and call `Fetch()`. If it returns zero, I report `VersionFileUrl()` and exit with `kExitFailed`. Printing walks `VersionKeys()`. Each key points either to a text member or to a number member, so the output stays in step with whatever keys the version file defines. The stored key names carry a delimiter character at each end, which I strip for display. In plain text, numbers print as hex and text goes through `Utf8From1252`, since the stored strings are Windows-1252.

For `search`, I could call the query builders and `MapCodesRow` directly. Going through `StartOrRedirectSearch` with a `MessageQueue` as the notify window is better, because then the program check, the ODBC path and the database-file fallback behave exactly as they do in the GUI. The engine posts its end message, so I wait on `WM_ONLINE_SEARCH_DONE` in one-second slices. After that I call `WaitForOnlineWorker()` so the thread is really gone, and then clear `SearchRunning`.

The program check can ask an upgrade question through the `Interaction` interface. A CLI has no dialog, so I install a small implementation for the duration of the search. It prints the question on stderr, converted to UTF-8, and answers with `args.yes`. All the other dialogs decline. I restore the previous interaction afterwards.

Once the search ends, I scan the message history. A `WM_PROGRAM_TOO_OLD` or `WM_START_SETUP_DOWNLOAD` message means no results can be trusted, so I fail with a short explanation. A non-empty `lastError` on the request also fails, with its text. Otherwise I print the results grouped by game. The grouping follows the order in which each game first appears, and it merges names using `ToLower1252` so case variants share one entry while the first spelling is kept. The JSON carries `games`, each cheat's `flags`, `codes` and `notes`, or each save's `path` and `notes`, and the `statistics` block from `TheOnlineStatistics()`. It also writes `fileBytes`, `totalBytes` and a per-save `version`. This search does not produce those values, so they are written as zero, and I will document that.

`download` is a thin wrapper around `RunDownloadList` with one URL, one path and a no-op progress callback. Anything other than `IDOK` counts as failure. Tests should cover these things:
- usage errors for wrong word counts, and for `--codes` and `--saves` together or missing;
- the case-insensitive grouping and its order;
- the JSON field names;
- the too-old and `lastError` exits.

They can probably run against the local test HTTP server and test database that the search engine's own tests already use.